Loading a file into the editor's string list takes longer and uses more memory than it should. The file is copied into a stream, and 8-bit text is widened whole before it is split into lines. Large files should load faster without changing the lines, format or encoding that result.

Today LoadFromStream reads the stream through istreambuf_iterator into a string, decodes the whole text to UTF-16 with DecodeText, and hands that to SetText. The code editor page already has the file's bytes from ReadFileBytes, but it wraps them in an istringstream only to read them back out. For 8-bit text the decode makes a second full-size copy just to split it into lines. I plan to add LoadFromBytes, taking a string_view, and have the editor call it directly. I will also move SetText's body into a private SetLines template over char16_t or unsigned char. That way 8-bit text is split as bytes and each line is widened on its own through UnicodeString's iterator constructor. LineBreakCount becomes a template too.

Several points need care. Bytes must be read as unsigned, so that 0x80 and up widen to their own value. 8-bit text never treats U+2028 as a break, which needs the sizeof(Unit) > 1 check. SetLines keeps the CR, LF and CR LF counting, so FileFormat still comes out right. A test should compare an 8-bit load against SetText of FromAnsi(bytes) on random mixes of breaks, high bytes and NULs, with AppendNewLineAtEOF both on and off. It should also use a stream longer than one read buffer and check that the encoding ends up as Ansi.